The journey harness can unplug a simulated unit, but it cannot plug that same unit back in while keeping what it held. Journeys need this to check what happens when a unit that dropped out mid-operation returns. A second need is shared: several journey files want to snapshot the files under a folder byte by byte, and today each writes its own helper to do it.

Today `Journey::plugIn` makes a fresh simulated unit, sets its serial and then connects it to the program. It retries the `SocketUnit` connection in `waitFor` until the program accepts, and it names the input `product + " MIDI"`. `unplug` only disconnects. To bring the same unit back I split the connect loop into a private `connect (std::shared_ptr<SimulatedUnit>)`. It takes the input name from `unit->getInputName()` instead of rebuilding it from the product. `plugIn` then calls it, and a new `plugBackIn` passes `unit.getUnit()` to it. That reuses the shared `SimulatedUnit`, so presets and faults survive. Creating a new unit with the same serial would lose that state.

The old `SocketUnit` probably still sits in `units`, disconnected, and the new one is pushed beside it. Callers must use the returned reference. The devices-page test has a local `storedData` that collects `*.ard` files. I am moving it into the harness as `filesUnder (folder, pattern)` with a `"*"` default, declared in the harness header, which now includes `<map>`. Hidden files are now left out. That matters for a backup test whose full-disk setup puts dot files such as a filler in the folder. It also changes what `storedData` matched. A test should unplug during Apply Changes, plug back in, and check the unit still holds only the edits that were sent.